When the race files are rewritten on disk, the main window keeps showing the version it loaded first, and the user has to reopen the race by hand to see the new odds. The main window should follow a loaded race to its newer version automatically. The File menu should also offer a reload entry just before the separator and Exit, for when the user wants to reload on demand. The odds on screen should always match what is currently on disk.

Right now frmMain is built from a settings store and a remark list. The File menu holds New, Open, List and Backtest, then a separator, then Exit. Nothing in the window reacts when a loaded race's files change on disk. To follow a race, and probably to keep a history of what it followed, the window needs a collaborator that records that history. I want that collaborator injected through the constructor, like the store and the remarks, and not created inside the window. That keeps tests and the screenshot tool free of real history: they pass a NullRecorder. A hidden global would leak state between tests and make them depend on disk.

Adding the third constructor parameter means every place that builds frmMain has to change. That covers the status bar, shutdown order, position and backtest tests, the screenshot tool and the real startup. Each test declares a NullRecorder next to its RemarkList. It must outlive the window, so it cannot be a temporary. In the backtest position test, one recorder serves both the first and the second window.

The menu test has to pin the new order: mnuFileReload sits directly after mnuFileBacktest, followed by the separator and mnuFileExit. Outside this file, the screenshot tool and the app use a reload callback. The callback must be cleared once the caller is done with it, so nothing fires into a finished event loop. Following itself is better checked by a live run against real files than by these unit tests.